Operators get vague or no messages when a text can't go to the board or into the file. This covers characters GB2312 lacks, invalid UTF-8, loaded bytes that are no GB2312 character (lone CR or LF included), and messages too long to save. It also covers korvane-send failing to find or read a file other than leddata.txt. Each case needs a clear Chinese message in the board's established wording that says what is wrong and where.

Today the messages module has fixed texts plus two formatters: TooLongForBoard and WithCause. The encoder and decoder now report structured facts. EncodeGb2312 gives the 1-based code-point position and the offending character, with U+FFFD for invalid UTF-8. DecodeGb2312 gives the count of invalid bytes and the 1-based byte of the first. The wording for the operator should live here, next to the other texts, and not be assembled at each caller. So I add FileNotFound and FileReadFault, which take a name because korvane-send's file need not be leddata.txt. I add TooLongToSave, mirroring TooLongForBoard. I add UnmappableCharacter, InvalidUtf8 and InvalidGb2312, all in the same "!!!" register.

For the unmappable case the character is shown quoted, along with its code as U+XXXX, formatted with snprintf, so cstdio is needed. A control character below 0x20, such as a lone "\r", would print as nothing or break the line, so for those I show only the U+ code. The invalid-byte message has to say that a lone CR or LF counts too, since the decoder now treats them as invalid. It also says they appear as "�" and must be fixed before sending or saving. Tests should pin the exact strings: a CJK character with its code, a control code below 0x20 showing only U+000D style, and numbers rendered with std::to_string. Callers still need a look so they pass position and character rather than the old problem text.